Tables and queries only accept a real folder as DatabaseName. Users want to name a database by a configured alias instead, either a folder alias or a server database, and open its tables by name. Folder aliases should also accept table names without an extension. Programs ported from the BDE rely on this.

Today TTable treats DatabaseName strictly as a directory. FilePath resolves the table name case-insensitively inside it, falling back to "." when it is empty. Exists checks that the file is on disk. openDriver refuses any DatabaseName that is not a directory unless the table name is an absolute path. An alias name therefore fails before anything is opened. I'll add two private helpers to the header. onServer asks the session whether the name is a server database. folder maps an alias to its folder, or returns the name itself when it is not an alias.

For a folder alias, a bare table name with no extension takes the alias's tableFormat. I only do this when the plain lookup fails and the database name has no path part, so real paths keep working. Server tables go through ServerTableDriver and get no flock on a file. FilePath returns empty for them. The header comment needs updating to describe both meanings of DatabaseName. Tests should open by folder alias with and without an extension, and still open by a plain folder.